The main view keeps dead weight. It holds members and a setter for a file-name label and for start/end time up/down buttons that nothing reads or calls. Remove these unused pieces so the view's header reflects what the window actually drives, and so readers aren't misled.

SViewMain's InitControls looks up "file_name" and the four time-nudge buttons (btn_start_time_up/down, btn_end_time_up/down) and stores them in m_fileName, m_startUp, m_startDown, m_endUp and m_endDown. SetFileName is the only thing that reads m_fileName; it sets the text and tooltip. The four button pointers are assigned but apparently never used afterwards. I still need to confirm that no caller of SetFileName is left in the dialog or in any other class. This is cleanup, so I'm deleting the members, their lookups and the setter rather than wiring them up.

While I'm at it, I'm dropping other dead bits. CMainDlg's empty OnCreate goes, along with its WM_CREATE case. Its comment about drop registration moves next to the RegisterDropTargetTree call in OnInitDialog, where it actually applies. The unused GetMenuResource accessor also goes. Behaviour shouldn't change. A build that still compiles, plus a quick check that the existing tests for play, time labels and drop targets still pass, is enough. I'm not adding new tests.